Shortening a template of a million lines spends a large share of its time faulting in fresh memory page by page. Today only some buffers get a huge-page hint after they are allocated, and only for whole 2 MiB stretches inside them. The large buffers should sit on whole 2 MiB pages throughout. The work should also be able to split into two parts, and each part's edits then need merging.

Right now the Edits constructor reserves a std::vector<std::uint64_t> for `dropped`, calls AdviseHugePages on its data, then resizes it. ApplyEdits does the same with the std::string it builds. The advice covers only whole 2 MiB stretches inside an allocation that operator new placed wherever it liked, so the ragged ends still fault in as small pages, and the scheme has to be repeated at every allocation site. Since the huge-pages header now offers LargeAllocator, with LargeVector and LargeString on top of it, I'll make `dropped` a LargeVector and have ApplyEdits return a LargeString. The constructor then shrinks to a plain sized, zeroed construction. Callers that hold the result, such as the `text` fields of Applied and Shortened, change their type to match.

Shortening is also going to run in two parts side by side, each part with its own Edits, so Edits needs an Add(Edits&&) that merges another part's edits in. It ORs `dropped` word by word, sums `dropped_count` and moves `inserted` across. ApplyEdits already stable-sorts `inserted` by place, so the merged order is fine. Add assumes both sides were built for the same text size. A test should pin down that merging two disjoint halves gives the same ApplyEdits output as a single Edits holding all the edits.